Running the same kind of statement over and over is slow. Each prepare translates the DB2 text from scratch and builds a new SQLite statement, even when only the literal values differ, as in a long run of single-row INSERTs. Each MERGE or DDL statement also re-parses its savepoint text on every run. Repeated statements should reuse earlier work and stay correct when the schema, the current schema or the user changes. Databases created by earlier builds must still open, and after connecting they should answer SYSCAT.KEYCOLUSE correctly.

Today `Prepare` builds a fresh `TDb2Translator` and calls `Translate(sql)` on every prepare. `Finalize` then throws the SQLite statement away. So a loop of `INSERT ... VALUES (1, 'a')`, `INSERT ... VALUES (2, 'b')` pays for the full recursive-descent parse and an `sqlite3_prepare_v3` each time. `RunUnit` is similar: it calls `ExecSql` with "SAVEPOINT db2stmt" and "RELEASE db2stmt" around every MERGE or DDL. It also builds the `NamedStatements` list even for a MERGE, whose prepared `Unit` never uses it.

My plan is to tokenize once and lift the INSERT literals out of the token stream, so that statements differing only in values share a shape. I then keep a per-connection cache of translation plus prepared query. The key is the session schema, the user and the token shape. Schema and user belong in the key because the translator qualifies names with the current schema and depends on the user. Entries are stamped with the catalog's `SchemaVersion()`, so a stale entry is not taken after SQLite's schema moves on. Catalog-only DDL, such as a column default, does not bump SQLite's schema version, so after any DDL I clear the cache outright. The lifted literals are bound after the caller's parameters as ?1..?n. When literals were lifted, I zero `ParamCount` and `ParamTargets`, so the caller is not asked to bind or describe markers it never wrote. This probably relies on the lexer lifting only from statements without their own markers, which I still need to confirm. Decimal literals go through a prepared `CAST(?1 AS REAL)`, so the double matches what SQLite would have produced from the inline text rather than what strtod gives.

Only single statements are cached, and only if they are not DDL or MERGE. Those are the ones that set `CacheKey`. Units keep their own handles. When a cached statement is freed, `Finalize` resets it, clears its bindings and puts it back. If `Put` throws because the version query fails, I finalize the statement instead. A cache hit must still run `Describe` for queries, because the `TStmt`'s columns were cleared. `Disconnect` has to empty the cache after freeing the statements and before `Catalog.reset()` and `sqlite3_close_v2`. Otherwise finalized handles would outlive their connection. Also, `Finalize` only returns a statement to the cache while `Catalog` is still set.

For the savepoint, I keep "SAVEPOINT db2stmt" and "RELEASE db2stmt" as statements prepared once per connection and step them. The rollback path can keep using `sqlite3_exec`, since it is rare. `NamedStatements` moves to the DDL branch only. The translation now carries `Probes`, indices of unit statements that yield one truth value, and the parser's inlined MERGE row probably relies on them. `RunUnit` steps a probe, skips the following statement when the probe is false, and never counts probe rows as changes. `ProbeHolds` must reset the statement before it rethrows an error.

The catalog gained a `keyconstraint` column and the KEYCOLUSE view. A database from an older build has neither, so `Connect` checks `IsCurrent()` after login. If the check fails, it runs `Upgrade()` inside BEGIN IMMEDIATE and rolls back on any failure, which keeps a half-upgraded catalog from being left behind.

Tests should cover these cases. Repeated INSERTs with different integer, decimal and string literals must store exactly the values given, and a decimal must compare equal to the same literal inserted inline. After `ALTER` changes a default, the same INSERT shape must pick up the new default. Changing the current schema must not reuse a statement bound to the old one. A MERGE whose probe is false must skip its dependent step and report the right row count. An old-format database must open, and `SYSCAT.KEYCOLUSE` must list its primary key columns.